Several things about loading the data file need fixing. A user's own data file should win over a copy sitting beside the program, and the bundled sample should answer only when nothing else does. A file rewritten or appended to during a load should not fail the load when writers can be held off until it finishes. Impossible days such as 2023-13-45 or 2023-02-29 must not be taken as report dates. A text file with no record count in its first line should be flagged as not looking like a data file. Very large records must not make line lookups slow.

The data file search today tries the current directory, then beside the program, then the user's data directory, then the system's. A stale file beside the program therefore hides the user's own file, and there is no last resort in the sample that ships with Gegu. I want the order to be: current directory, user data directory, each system data directory, beside the program, then sample/ beside the program and gegu/sample in each system data directory. The window also needs to know when some file answers in place of the user's own file. That should be true only when the current directory holds one. It should be false when the current directory is the user's data directory, because then it is the same file under two names. The test can check that inside the existing loop that places files from last to first, and I'll extend the Windows and XDG place lists and their cleanup to cover the sample folders.

The search runs on the loader's thread while the GUI thread starts the window and asks Qt for applicationDirPath. I don't want the loader depending on Qt's answer from another thread, so the program's folder should come straight from the system. A test can hammer it from four threads while the main thread keeps querying Qt. Every answer must be equivalent to the folder that holds the test binary, and that folder must contain the binary.

Today, rewriting or appending to the file between the two halves of a parallel load gives error 57; a whole replacement or a removal still loads the old file. Where a read lease can be taken (Linux), a writer's open can be made to wait until the load is done, so rewrite and append can also load the old file whole. Without a lease, the file stays watched and any change is still error 57, except on Windows, where nobody can open the file for writing while it is read. The test gets a lease column and sets a short quiet time. For held-off writes, the writer runs on its own thread and retries its open every 5 ms; otherwise the load would deadlock inside the betweenHalves hook. That thread must be joined on both the success path and the error path.

Stock header parsing probably accepts anything shaped like a date today. I'll validate it against the calendar: 2024-02-29 is a date, but 2023-02-29, month 13, day 0 and year 0 are not. An invalid date has to leave the date column empty, and the scan has to keep going so that a real date later in the line still wins.

A text that is no data file, such as a Markdown README or a CSV, already loads as one record. I want the table to record whether its first line carries a count, so the tooltip can say the file doesn't look like data. The rule is a digit anywhere in the first line: "0", "-1", "  0 records" and even "README for 2024" count. "# Gegu", a CSV header, an empty line and "-&H" (a sign and radix prefix with no digit) do not. The existing firstLineWithoutNumberReadsOneRecord test should also assert that there is no count.

Finally, the lookups from a line to its record (recordFirstLine, recordOfLine, endLine, isHolderRow) must not walk row by row. I'll pin their answers with a million-row record between two small ones. The probes go at its start, at offsets 63 and 64 (likely block edges in whatever index I build), in the middle and at its last line, plus the boundaries: line 0 has no record, and the line past the last record's end belongs to none.